Progress marked in the heart is not written to disk as it happens, so a crash or forced close can lose recent memorization work. It should be saved automatically soon after each change. Merely opening or creating a profile should not trigger a save.

Today SaveProfile writes the profile only when something explicitly calls it, and it returns early when userName_ is empty. Heart emits HeartUpdate on each change, and I plan to use that signal to start a single-shot heartSave_ timer whose timeout calls SaveProfile. A restarting timer folds a burst of updates into one write instead of rewriting the file on every click. That is why I prefer it to saving directly in HeartProgress.

This file needs three small stops. SaveProfile stops the timer first, so a save already made does not fire again later. It stops before the empty-name check, so a pending save also goes away when there is no user. LoadProfile probably causes HeartUpdate while it fills the heart, and that would queue a pointless save of data just read in, so I stop the timer at the end of it. NewProfile gets the same stop at the end. A test should pin down three things. Loading or creating a profile leaves no save pending. A burst of heart updates ends in exactly one save after the delay. An explicit save cancels any pending one.